The screenshot program that drives the main window and saves its PNGs reaches straight into the window's public insides: TForm1 itself, ComboBox3, ComboBox2, Chart1, Timer2Timer, SpeedButton7, About, Guide, menu actions such as Summary1, and the ReferencePresets array. The window is being renamed and its widgets made private, so this program must stop depending on those members. It should still open the V7 sample, reach the same views, zoom, summary, simulator menu, About box and user guide, and save the same set of screenshots, working only through named controls and the window's public commands.

Right now main() builds a TForm1 and drives it the way the old form was written. Choose() sets ComboBox3's index and then calls ComboBox3Change by hand. The mean interval is picked the same way through ComboBox2 and ComboBox2Change. The view commands call handlers such as PulseDistributionandMean1Click directly or trigger public QAction members like Temperature, Pressure, Summary1, SaveReport1 and NoReference1. The mouse drag targets Chart1. The connection watch is run by calling Timer2Timer(Timer2). The About box and the user guide are reached as About and Guide. Every one of these is a public member of the window, and that is what has to go.

The window becomes MainWindow. Its header now says that every command changes a WindowState, that ApplyWindowState sets what each control shows, and that all signals are wired in one ConnectSignals. Widgets and actions get object names there, through helpers such as AddItem and AddMenu, and the harness tests already find them with Child<T>(window, "name"). So the simplest route for this program is to look the controls up by object name with findChild: pulseDistributionAndMeanAction, meanAndMeanErrorAction, temperatureAction, pressureAction, summaryAction, saveReportAction, noReferenceAction, userGuideAction, the readOutButton tool button, the chart (a KelmorChart), meanIntervalList, aboutBox and userGuide (a UserGuideWindow). The reference presets all share the name referencePresetAction, so findChildren(...).value(2) gives the third one. The include changes to ui/help/user_guide_window.h, because that header now holds the guide window.

Two steps have no widget that a user would touch. Choosing a measurement goes through a public ChooseMeasurement(index), the call the tests use through WindowUnderTest::Choose. The pass of the connection timer becomes WatchConnection(), as in the ActiveWindow fixture. I could have found the timer by name and fired its timeout signal instead. A named public call is clearer, though, and it matches the tests.

The mean-interval combo needs care. The old code called the change handler directly after setCurrentIndex. Now the handler is reached only through the signal connection, and setCurrentIndex does not emit activated. So I set the index and then emit activated(4) myself. That is what a user's pick would do, and the handler runs exactly once. Triggering the actions instead of calling the handlers also brings their check state and ApplyWindowState into play. That should be closer to real use, but the saved images may probably differ slightly from before.

A missing child now fails badly. findChild returns null for a misspelt name or a wrong type, and value(2) returns null if there are fewer than three presets. Any of these would crash instead of failing to compile. That is acceptable in a demo tool, but the names must match main_window exactly, and the types matter: the chart must be looked up as KelmorChart, the guide as UserGuideWindow, and the About box as AboutBox. For the drag I look the chart up each time. It is the same widget as before, so the press, move and release still fall inside one axis rect.

For checking, this program is its own test. It should build against the new header, return 0, and write every PNG it wrote before, from pulse-distribution.png to user-guide.png. The simulator step depends on simulator->WrongModel and on AddSimulatorMenu accepting a MainWindow. That still needs a look in the simulator menu code. The harness tests in ActiveWindow and Routes already exercise the same object names, so they should catch a name that drifts.